The buy shop's goods list needs its up and down scroll arrows (cursor03 and cursor04) in the field sprite sheet, but those arrows are currently built by the sub-screen assets, which do not own them. Now that the shop's own sprite parts join the field sheet, each arrow name must be defined exactly once, by the shop, so shop tests count the right draws.

Right now SubScreenSprites draws the two arrows itself: a local Arrow helper fills eight rows of a yellow triangle in a clear 16 by 16 square, pointing up or down, and pushes them as cursor03 and cursor04 after window20. FieldSprites now appends ShopSprites before SubScreenSprites, and the shop set probably supplies its own arrows under those names. If the sub-screen set kept them, the sheet would hold two images per name, and which one a lookup finds would depend on order. The new buy-shop test counts draws of sprite.ptx/cursor03 per move, so that ambiguity has to go.

I will drop Arrow and the two push_backs from SubScreenSprites, leaving only the knob and the skill window. I will also reword the window20 comment so it credits the shop's arrows with the room at the right. The cstdlib include appears unused once this is done, so I will drop it, but I still need to check the rest of the file. I should also confirm that ShopSprites really provides both names, that no other set adds them, and that the skill list still finds the arrows it draws. A test could check that the field sheet has exactly one cursor03 and one cursor04.